The mix test's subtract case doesn't match the subtract behaviour we want. Mixing a primary of 100 with a secondary of 200 should give 20 when the primary weight is 70 and the secondary weight is -40. The test should pin that combination, so subtract mixing is checked against the intended result.

The table-driven StoreMix test currently includes a subtract row: primary 100, secondary 200, both 8-bit, weights 100 and -40, expected 20. With a full 100 primary weight, plain scale-and-sum arithmetic gives 20: 100 minus 80. So that row never tests what a reduced primary weight does when the secondary is subtracted. The intended case is a primary weight of 70 with the same -40 secondary and the same expected 20. I change only that weight and leave the other rows alone: the clipping row that expects 255, the zero-weight rows, the 16-bit rows that saturate at 65535, and the 8-bit-into-16-bit rescale row.

Plain scaling of 70 and -40 would go below zero and clip to 0, not 20. So the subtract path in the mixing code probably has to change with this test. I still need to read that code and confirm how it combines a reduced primary weight with a negative secondary. Only then will the test pin the right behaviour and not an accident. The zero-primary subtract row expecting 0 must still hold after any such change.